The AVX line filter is slower than it should be. Each 256-bit register carries only two outputs. It builds its inputs from pairs of unaligned 128-bit loads merged with an insert, and it finishes every output separately by storing the lanes and calling a scalar routine. The AVX path should handle many more outputs per pass and finish them with vector arithmetic. Its results must stay bit-for-bit identical to the one-sample and SSE paths, including sending non-finite results to zero, so that output does not depend on which CPU runs it.

Today `filterLineAvx` works through 8 outputs per iteration using four accumulators. Each accumulator holds outputs i+2k in the low 128 bits and i+2k+1 in the high 128 bits. Every 128-bit half holds the four lane sums of one output: tap m+j times sample m+j, added in increasing m. Building each input register takes two `_mm_loadu_ps` loads and an `_mm256_insertf128_ps`. At the end each accumulator is stored, and `finishOutput` runs twice per register with the newest sample `line[kTaps + i + ...]`. Half of the vector width goes to lanes of the same output, and the finishing step is scalar.

I want to turn the layout around. Each 256-bit register holds eight consecutive outputs, with one register per lane index j. For each group of four taps I broadcast a single tap with `_mm256_broadcast_ss` and multiply it by one plain `_mm256_loadu_ps` of eight consecutive samples at w+m+j. Each lane of a[g][j] then gets exactly the adds that lane j of the one-sample path gets, in the same order. I run two groups of eight, so 16 outputs per pass, to hide add latency. Multiplies and adds stay separate, with no FMA, because fused rounding would break bit-exactness.

Finishing moves into vector code. I reduce as (a3 + a2) + (a1 + a0), then subtract the newest sample times the negated tap at index kTaps. Since negation is exact, x·(−t) is exactly −(x·t), so this subtraction equals adding x·t. Then I replace non-finite lanes with 0 through `std::isfinite`. All of this has to match what `finishOutput` does, in both the pairing of the lane sums and the way the newest tap is applied. I need to check that function before relying on the comment's claim. If its order differs, my reduction has to follow it, not the other way round.

Bounds also need care. The loop now requires i + 16 <= count, so up to 15 leftover outputs go to `filterLineSse`, as before. The farthest sample read is at offset i + kTaps + 14 for the taps and i + kTaps + 15 for the newest sample. Both stay below count + kTaps when i + 16 <= count. So the line buffer needs no more than the count + kTaps samples the existing paths already use. I still want to confirm the callers provide that. The tap loop still assumes kTaps is a multiple of 4, as it did before. The `avx` target attribute and the `hasAvx` dispatch stay unchanged.

A test should compare the AVX output bitwise against the scalar path over several counts around the multiples of 16, such as 0, 15, 16, 17, 31 and 33, so that the remainder handoff is covered. It should use random data with a wide range of magnitudes, so that any change in add order shows up. Another case should put NaN and infinity in the input and check that the affected outputs are exactly 0.0f on both paths. On machines without AVX the test should skip itself, not pass falsely.